Running two halves of a job at once, with the first half on the calling thread and the second on a helper thread, is written out by hand in several places. Each copy catches, stops, joins and rethrows failures in its own way. Statics compaction does it one way and the split file read another, and the statics copy's source check is about to need the same thing. I want one shared way to run two halves together, so that a failure in either half is always reported and the other half is stopped and waited for.

Today CompactStatics starts a std::jthread for the tail half and runs the head half on the calling thread. The head half updates the progress window as it goes. If the head finds a record off its block, it requests a stop on the tail. The tail's failure is caught into an exception_ptr and rethrown only after the join and after RefuseBroken has had its chance. ReadInto does the same dance with a plain std::thread and two exception_ptrs, rethrowing the head's failure before the tail's. The copy side now wants to check source block columns in two halves too. I would rather not write a third hand-rolled version with its own subtle ordering.

So I am putting one helper, RunInHalves, in core/halves.hpp. It takes a head callable run on the caller's thread and a tail callable given a std::stop_token. It must always join the tail, stop it if the head throws, and rethrow the head's failure first, then the tail's, which is the order ReadInto already uses. Results travel through captured locals, so headSound and tailSound become plain bools set inside the lambdas. The progress callback with `shown` stays on the head side, since only the calling thread may touch the window. The <thread> and <exception> includes go from this file.

Two behaviours shift and I want to look at them squarely. First, an unsound head used to stop the tail explicitly. Now the head lambda only records false, so the tail runs to the end unless the helper itself signals the stop. Either way the result is refused afterwards, but I should check that the cost is acceptable or let the head ask for a stop. Second, a tail exception probably now leaves RunInHalves before RefuseBroken runs, where before it came after. A broken head plus a throwing tail would then report the tail's error rather than the refusal. That order needs a deliberate look.

Tests should pin the helper down directly. A head that throws must still have the tail joined, see its stop token signalled, and the head's exception must come out. A tail that throws must have its exception come out. If both throw, the head's must win. Both halves' results must be visible after the call returns. For compaction, a statics file with a record off its block, in either half, must still be refused with the new files removed. The split read must still return the short-head length when the file ends early.